The settlement screen still reads and fills the shared data module's list (QY_BAIXA) through a separate free search function, so that screen depends on global app state. The settlement window should work from its own list and the event database it is given. That keeps it self-contained and testable without the global data module.

The header declares a free searchSettlements(app::Tdm&, criteria) next to SettlementList::search. Both call a shared runSearch, which takes the dataset plus a std::function that opens it. The Tdm variant fills tdm.QY_BAIXA through abrirBaixa. The window builds its grid on app::dm()->QY_BAIXA and syncs the current row there. It also reads app::bingo()->tab_vend for seller names. So the only reason the Tdm overload and its forward declaration exist is the window. I would sooner give the window an app::Session, take the event database from it, and own a SettlementList, than keep two search paths over one body.

Once the free function is gone, runSearch can fold into SettlementList::search, which works directly on *m_rows. The functional and tdm.h includes can go. The window constructor and SettlementDialog now need the database. The grid points at m_list->rows(), so the destructor must delete the grid before the list member is destroyed. A test should check that search leaves the current row on the last row when the list is not empty, and that the window's grid and row selection follow its own list.